The front sample face's box on the page (288, 7, 265 × 321) is typed out as bare numbers in the page design and in several tests. The side page does the same with its own box (288, 9, 265 × 321). The imageToRectangle tests also bake that box into hand-worked expected coordinates such as 420.5, 167.5 and 553. If the box moves, the page and the tests can disagree without anyone noticing, and the expected values cannot be read back to where they came from. Each page's sample box should be defined once and used everywhere, and the geometry tests should state their expectations in terms of that box.

Today the view helper in the imageToRectangle tests builds a PhotoView from literal numbers: 288, 7, 265, 321, in a 1000 × 1000 rectangle so nothing clamps. The cases in FitsWideAndTallPicturesCentred then list absolute results that were worked out by hand from those numbers. Some are easy to follow, like 7 + (321 − 132.5) / 2. Others are opaque, like 420.5 + 132.5 or 328. The front box sits in the landmark defaults header alongside kFrontDefaults, because the defaults are in the same drawing-rectangle frame. The page design, the face-finder tests and this test all need to read it from there rather than copy it.

In this file I take the box as a constexpr alias and feed its fields, cast to double, into view. I rewrite each expectation in terms of the box's left, top, width and height, plus the centre cx, cy. The wide picture is 2·width by width, so at half scale it fills the width and is width/2 tall. The tall picture is 100 by 2·height, so at half scale it fills the height and is 50 wide, which puts its edges at cx ± 25. The 10 × 10 picture grows to the box's smaller side, its width, so its top-right corner lands at cx + width/2, cy − width/2. The pixel centre of the 568 × 677 sample lands exactly on cx, cy. With the current numbers every value matches the old literals, so the tests check the same behaviour. They just stop depending on where the box happens to be.

The "small grows" case still assumes the box is taller than it is wide, and the tall case's 100 is a fixed picture width. That is acceptable, but it is worth a comment. Elsewhere, FacePage's front and side designs, the face-finder tests' shown views and the side page's kSampleBox should all draw on the shared boxes. The PhotoView fields are doubles while the box fields are ints, so I convert explicitly.